Applying a mosaic to a 24-bit image is slow, because each block's colour is filled in one byte at a time. The result should stay exactly the same, and nothing past the end of each row may be written, including stride padding and the end of the buffer.

Today, for bpp == 3, `Mosaic` copies the block's colour into `colour` and then writes the three channels of every pixel from `left` to `end` one byte at a time. For bpp 1, 2 and 4 it already does one `memcpy` per pixel. I want each 24-bit pixel done as one 4-byte store. I set `colour[3]` to zero and let the fourth byte spill into the next pixel, which its own store then overwrites. Inside a block that holds at once. At a block boundary the stray zero lands on the first byte of the next block, so I rely on blocks being filled left to right; I should check that order in the loop around this code.

The pixel at `width - 1` has no neighbour, so I clamp the wide loop to `min(end, width - 1)` and finish any remaining pixels with 3-byte copies. That keeps padding and memory past the last row untouched. Tests should compare the output against a byte-by-byte reference for widths that are not multiples of `blockSize`, for block size 1 and width 1, and should check that padding bytes placed after each row survive.